Which acceleration mode the app runs in, kext or the network tunnel, is fixed at compile time by a GELMORA_VPN_TUNNEL build flag. Tests and tooling have to guess from the build, and nothing records the mode that is actually in use. I want the mode settled and named at run time, so tests can skip correctly and logs state which mode a start used.

The locator test that sends a failed start through the presenter is written for the kext controller. Right now it is fenced with #if GELMORA_VPN_TUNNEL and skipped entirely in tunnel builds. In the install-path setup, the tunnel launch settings (program, resources, an authorized launcher built from the auth options) are likewise guarded by #ifdef and pushed straight into TsVPNController. Both places depend on the compile flag. Once the mode is picked at run time instead, the flag no longer reflects what the locator hands out, so the test's guard is wrong.

I'll ask the mode at run time. The test includes the AccelerationMode header and calls GTEST_SKIP unless accelerationModeName() is "kext". The rest of the body then compiles in every build, not only kext ones. setInstalledPaths calls configureAccelerationMode with the tunnel path, resources and auth, and logs the mode name. The smoke run also logs which visible ViewController screens are up, so a start can be checked against the mode. The test should keep pinning two status changes and a final status of 1.